A background page can stay awake forever if its document never answers the question of what putting it to sleep would lose, for example because its renderer has ended. The page should be asked again after a reasonable wait, so that sleeping keeps working and resources are freed.

Today, putToSleep sets the watch's asking flag before calling QueryActivity, and only the callback clears it. Both schedule and step skip any watch whose flag is set. If the answer never comes, for instance because the renderer died, the flag stays true and the page drops out of the sleep policy for good. I could add a separate timer per watch, but the policy already has a clock and a notBefore time that schedule and step respect. So I replace the flag with askedAt, the clock time of the question, and treat a watch as asking only while less than kAnswerWaitMs (10000) has passed since then.

In putToSleep I also set notBefore to askedAt plus that wait. With the asking check dropped from schedule, this makes the next wake-up come at the deadline, so the page is asked again. The callback resets askedAt to -1 and notBefore to 0. A late answer that arrives after a second question is still accepted, and that is probably fine.

A test should fake a QueryActivity that never calls back. It should check that there is no second query before the wait ends and that there is one once the wait has passed.